Saving a design to a file drops the stress inputs: the power (dBm or watts) and the load VSWR. Reopening the design, or running it through --design, loses them. They should round-trip, and a power typed in watts should come back in watts. Whatever power is typed on the command line should replace the file's.

Today ReadPower decides the unit inline. It takes the last character that is not a space or tab: a 'W' means it parses in watts, and anything else means dBm. Other code now needs the same decision. To turn the file's power back into options, it must choose --power-w or --power-dbm. To save a typed watts value, it must know whether to append " W". Copying the find_last_not_of test into those places would let the rules drift apart. So I'm lifting it into PowerTextInWatts, declaring it in the header, and having ReadPower call it. ReadPower's behaviour and its combined error message stay exactly as they are. The edge cases I'm keeping in mind: blank or whitespace-only text is not watts, and trailing tabs or spaces after the W still count as watts.

Elsewhere, the options built from the file need to emit the power only when it is non-blank, and always emit the VSWR. A power given on the command line in either unit must displace the file's power. Saving has to fill the stress settings, keep the file's ratings, and drop the settings entirely when they equal the default. A test should check four things. The design file's run matches the same flags typed in. "--power-w 5" saves as "5 W". A dBm override replaces a file power held in watts. The ratings survive the round trip.